Several tests in the syx tool suite read a whole file back as bytes by opening an ifstream and building a byte vector from stream iterators, with the same two lines copied into each test. The split-and-join test also lists the output directory, sorts the listing and compares it to the printed names, which takes more code than the claim it makes. I want these tests to read shorter and state their intent plainly: one way to read a file back, a direct check that split prints its names in order and leaves nothing extra behind, and no change in what is covered.

The fixture already has a Write helper that puts bytes in the test directory and returns the path as a string. Reading back has no helper, so three places open an std::ifstream in binary mode and build Bytes from istreambuf_iterator: the join round trip, the loop over failing split and join cases that checks the kept file still holds 1, 2, 3, and the atomic-write cases. I want a static Read(const fs::path&) next to Write that does exactly those two lines, so each check fits on one line with its expectation. Taking an fs::path lets it accept both the string paths the tests hold and the path objects.

In the atomic-write test the stream is opened before the fs::is_regular_file check, even when c.path is a directory or missing, and the handle stays open for the rest of the iteration. If Read sits inside the if, the file is opened only when it exists as a regular file and is closed right after the compare. What each case checks stays the same: the file holds the new data when the write worked and the previous data when it failed.

The split-and-join test collects the directory entries, sorts them and compares them to OutLines() to show that "sorting the names sorts the patches; nothing else is left there". That is really two claims. The clearer form takes names straight from OutLines(), checks them with std::is_sorted, and checks that the parts directory holds exactly 100 entries. It no longer compares the printed names to the listing one by one. I accept that, because the join that follows reads every printed path, and its output has to equal the original bank byte for byte. A printed name that did not match a real file would make that join fail. The count of 100 agrees with the "wrote 100 patch dump(s)" message the test expects.

The same test builds the joined path by hand from dir and then calls Write("joined.syx", {1, 2, 3}) and ignores its result. Because Write returns the path, I can take joined from that call, as the later twice.syx line already does. This drops the duplicated filename and keeps the join target and the pre-filled file from drifting apart. The file still starts with three junk bytes, so the test still shows that join replaces the whole file.

None of this touches the tool. The aim is that each test states the same facts more plainly. The helper needs <fstream> and <iterator>, which the file probably includes already since it used these names. std::is_sorted needs <algorithm>, which std::sort already required. When I am done, every test should still pass unchanged and no check should get weaker except the name-by-name listing compare, which the byte-equal join covers.